The responsiveness benchmark reports where the user-interface thread's time went while keys arrive. It cannot yet say, for a single long piece of work, whether the event loop kept turning inside it or was blocked solid. When a paint or posted message takes hundreds of milliseconds, I need to know how long the stretch without a turn was and where in the piece it fell. Only then can I tell a long nested-but-responsive piece apart from a real stall. This detail should appear in the verbose per-key mode only. The benchmark also carries its own copies of settings, loop-running and peer-timing helpers that other window benchmarks need too, and those should be shared.

Today TLoopProfile::Add folds each piece of loop work into per-kind self time, a list of top-level pieces over 16 ms, and paint counts by window class. Once folded, the individual pieces are gone. Print can say a piece was long, but it cannot say what happened inside it. To answer whether the loop turned during a long piece, I need the nested pieces and their times, so Add has to keep every TLoopWork it sees. Pieces arrive as they end, so nested ones come before the piece that holds them. Because of that, for a top-level piece at index i, its children are among the entries before i.

For each top-level piece (Depth 0) lasting more than 100 ms, I collect the depth-1 entries before it whose Start and End fall inside its span. I sort them by Start and walk them, tracking the end of the latest child seen. The gap from that point to the next child's start is a stretch in which no nested piece ran. I keep the largest gap and its offset from the piece's start, and the tail from the last child to the piece's end counts as a gap too. I take the max of last and each child's End rather than just the child's End, so an overlap cannot move the cursor backwards. A piece with no children reports its whole length as the stretch, starting at 0, which is the honest answer for a solid block. I only look at depth 1, because deeper pieces lie inside a depth-1 one and so inside a turn already counted. Kinds are named from a small table indexed by Kind. Its order has to match the framework's enumeration of work kinds, and I still need to check that against where TLoopWork's kinds are defined.

Scanning all earlier entries for each long piece is quadratic. Only pieces over 100 ms are examined, and a 200-key run is short, so that is fine for a benchmark. An index or a stack would add code without need. Keeping every entry costs memory only while profiling, and Add is only called then. The new report sits behind RESPONSIVENESS_KEYS with the per-key lines, so the default output is unchanged. The header comment should say what the extra output is.

Separately, StoreSettings, RunLoopUntil and PeerMs live in this file, but they are general window-bench helpers. I want to move them into a shared bench window header, so other benchmarks that start the main window, run the loop to a condition, or time djpeg plus Qt scaling use the same code. The settings writer takes the mode-specific values (stretch, shrink, format, display mode) as pairs, and the common values stay in the helper. Every call site switches to the bench:: names. The include of peer_timing.h goes, probably pulled in by the new header. The shared helpers still need to be written with the same behaviour: the 10 ms tick timer, catching exceptions and passing them to HandleException, and returning Done() at the end.

To check the new report, I would feed a profile with a synthetic top-level piece of, say, 300 ms containing depth-1 children with a known largest gap. The printed stretch and offset should match, including the cases of no children and a tail gap. The key-latency and photo-sample numbers should not move after the helpers are moved.